When a test in the vehicle-box suite fails on a JSON or PIN comparison, gtest prints both values in full. Those values include PINs, device keys and request bodies, so the test output leaks them into logs. A failing comparison should still say what went wrong, naming where the JSON differs, but it should never print the values. While touching these tests, the fixture struct that describes a GraphQL device answer should get a clearer name, because "spec" reads like a test specification rather than sample device data.

Today the GraphQL network tests check request variables with EXPECT_EQ on two Json values, for example the verify-pin and set-pin variables that hold "1234" or "2222" and "1111". The SetPin success test also compares device->pin with EXPECT_EQ. On failure gtest prints both operands, so a PIN ends up in the output. Other files already hand-roll EXPECT_TRUE(a == b) << "body differs (values not printed)". That keeps values out of the log, but it also says nothing about where the bodies differ.

I want one shared helper in the test support header, sameJson(actual, expected), that returns an AssertionResult. On a match it succeeds. On a mismatch it runs Json::diff and lists each op and path, with a message saying values are not printed. Putting the paths in the message keeps the failure useful without showing any value. I use it for the variables checks here and for the Device, Vehicle and exec-body checks in the other test files. Exec bodies come back from jsonBody() as an optional, so those callers pass value_or(nullptr), and a missing body becomes a null that differs from the expected object. Here I call at("variables") on the dereferenced body as the code does now. For a plain string like device->pin, I use EXPECT_TRUE(==) with a fixed message and leave the helper out. The vin and invoiceCreationDate checks hold no secrets, so they stay as EXPECT_EQ.

The rename from DeviceSpec to DeviceFixture has to reach every user: the declaration and deviceSelection in the support files, the end-to-end test, the mapper tests, and the flow-case table. That table's helper function is named spec and becomes fixture. In this file, `changed` and `first, third` take the new type.

The helper's message relies on the op and path fields of each diff entry. I read them with value(..., "?") so a missing field cannot throw. Passing tests behave as they do now. The change only alters what a failing test prints, so no new test is needed beyond building cleanly and keeping the existing tests green.